When the tool flashes a controller or switches its mode, nothing is kept once the run ends. A station cannot later show which image went to which controller, whether it worked, or why it failed. Nor can an operator make sure the file on disk is the approved image before it is written. I want each operation recorded in a per-station history that can be listed, filtered and exported, with a way to tell whether a record has been edited or removed afterwards. I also want `flash` to refuse an image whose SHA-256 differs from a digest given on the command line.

Today a run of `flash`, `eeprom`, `status` or `switch` prints its outcome and exits, and that is all. The image name, its digest, how many records the controller accepted and the refusal reason exist only in the terminal. The option checks already cover conflicting arguments, for example `--port` with `--usb-path`, and they answer with exit 2 and a one-line hint. I want the new options to fit that same table. `history --csv --json` should fail the same way, because they are two forms of one output. A `--sha256` that names another image should also exit 2 before anything is sent, with a second line giving both digests.

For the digest I compare hex case-insensitively, since people paste upper-case hashes. The test passes the real digest in capitals and expects a normal "DownLoad Successful!". For the mismatch it passes the digest of the 8-line eeprom image against the 230-line flash image. It expects the error to put the actual digest first and the named one second, both in lower case as `toHex` gives them.

The journal is an SQLite file chosen with `--history`, and each record carries a `--station` name. I store the command, with `status d` recorded as `status-d`. I also store UTC start and finish times with milliseconds, the image path, the image's SHA-256, the record count, the number accepted, the result, the exit code and the reason. The test pins a failed flash with all of these fields. It refuses at record 3, so 2 of 230 are accepted, the result is "failed", the exit is 1 and the reason is "Record 3 was refused.". It also checks that started is no later than finished. `history --json` emits one event per record, newest first by id. `--limit`, `--result` and `--since` filter the list. `--since` takes the ISO time and includes a record that starts exactly then, so passing record 2's start returns 3 and 2.

For tamper evidence I seal each record to its station's previous one. Without that link, changing a field would break only that record's check, and deleting a whole record would break nothing. With the link, `history verify` can report two different faults. An edited field shows at the edited record, with the note that its fields are not those it was sealed with. A deleted record shows at the next record of that station, with the note that the record before it is missing. The test covers both on copies of the database. Setting `accepted = 230` on id 2 must be caught at record 2. Deleting id 2 must be caught at record 3, naming "record 2 of station S1". Both exit 1 with the message on stderr. An untouched copy prints "3 records checked" on stdout and exits 0. The table name `morvax_journal` becomes part of what the test relies on.

There are edge cases to keep straight. A failed run must still be journalled, so the write has to happen on the error path with the real exit code. The test's tampering opens the copy through a named QSqlDatabase connection. It closes the connection, drops the handle and removes the connection inside each pass that tampers, so a reused name does not warn or hold the file open. The copy is deleted before each pass because `QFile::copy` will not overwrite.

Beyond the tool, the test target now uses QSqlDatabase and QSqlQuery, so it probably needs Qt's Sql module linked in its build file, and the tool itself surely does too. The `QCryptographicHash` use in the data rows probably relies on an include the file already has, but that needs a look.